A few statements in the drawing/compose source and in its Compose test are not laid out the way the project's formatter lays them out. They are wrapped narrower than the column limit, and a nested conditional is not in the formatter's chained style. So a format run rewrites these lines, and that noise leaks into unrelated work. I want these spots brought into the formatter's canonical layout so that a format pass leaves the code untouched. Behaviour must stay exactly the same.

Four places in this file differ from the formatter's output. In `DrawLinearBars`, the `origin` ternary breaks right after the condition and puts each branch on its own line. The `ComposeCommon` signature puts `barcode` alone on one line and `mapping` with `canvas` on the next in a way the formatter would pack differently. The `barLength` initializer crams the nested conditional (no barcode gives 0.0, a QR code gives `height`, otherwise `length`) onto one continuation line. `MarginalRecord` wraps its `ComposeCommon` call one argument earlier than it needs to. None of this changes meaning. It only makes a format pass produce churn.

I'll apply the formatter's own layout rather than hand-tune it, so the result stays stable on later runs. The `origin` ternary fits on the declaration line, with the `:` branch aligned under the `?`. The signature packs `mapping` next to `barcode` and moves `canvas` down. `Rotation` moves up in the `MarginalRecord` call. For `barLength`, I keep the nested conditional and don't rewrite it as if/else. That would change structure just to dodge a formatting style. The formatter's chained form, with each condition and its value aligned in columns, actually reads better as a three-way choice. The expressions, argument order and evaluation all stay identical, including the QR case that uses `height` for both sides of the square.

The Compose test has the same kind of drift. Its `EXPECT_EQ` on `BarLength` mirrors that QR/length choice and should be rewrapped the same way, with the `print.Length(...)` argument moved onto its own line. No new test is needed because nothing observable changes. The existing Compose tests, including `DrawsBarsOnlyForAUsableBarcode`, should pass untouched. Running the formatter again over both files should then leave them unchanged.